The fuzz seed corpus that the XmlTest WriteFuzzSeeds test writes currently includes the full-size entity flood documents. That means roughly 304 KB for the one-entity flood and 240 KB for the parameter-entity flood. Seeds that large bloat the corpus and slow the fuzzer down. Their size also adds nothing, because the expansion limits are already exercised by the tests that use these documents directly. The corpus should keep the same document shapes but at a small size. The large versions should stay with the tests that need them.

Right now oneEntityFlood keeps appending "&a;" until the document plus its closing tail reaches 304 * 1024 bytes. parameterEntityFlood keeps appending "%p;" until it reaches 240 * 1024 bytes. Both sizes are hard-coded, so every caller gets the large document. That includes the WriteFuzzSeeds list, which seeds the fuzz target. The comment above the floods says one Source expands to about 3 GB, which is the reason the tests want them. A fuzzer, though, only needs the shape (an entity or parameter entity referred to many times) to mutate from. Hundreds of kilobytes per seed is wasted bulk.

A separate small builder would duplicate the construction logic. I'd rather give each function a size parameter whose default is the current value. Existing callers in the expansion tests then keep their exact documents without being touched. The seed list can pass a small size, and I'll use 6 * 1024 for both. Each flood starts with a 4000-character entity text plus some markup. A 6 KB target is still above that prefix, so the loop appends some references and the document keeps its repeated-reference shape. The loop conditions stay the same in form, comparing against size instead of the constant. One-entity counts the end tail, and the parameter flood counts only what it has built before appending "]>...".

I'll add a short comment in the seed list explaining that the small floods are the shapes and the large ones belong to the tests. nestedEntities needs no change. I should check that no other caller depends on the old size through the seed output. The test itself only needs to keep writing the seeds. The default arguments pin down that the existing flood tests see the same inputs as before.